A table copy that appends records page by page still converts each record from the memory layout to the disk layout with the full per-field conversion. It works out again, for every record, which byte ranges go where. The reading side already works out its disk-to-memory byte ranges once and reuses them for a whole run of records. Bulk copies should get the same treatment in the write direction, so that large copies spend less time per record. The disk bytes written must stay exactly the same.

Today `AddCopiedRecord` calls `LFieldManager->MemRecordBufferToDiskRecordBuffer` for every copied record. That means the per-field offsets are walked each time, even though the layout never changes during a copy. `GetRecordRun` already avoids this on the read side with the field manager's `TDiskToMemoryCopy`. That class builds joined spans once, then does one memset only if the spans leave gaps, followed by a memcpy per span. Its span logic depends only on which offset is the source and which is the destination. So rather than write a second near-identical class, I am making it direction-aware. The result is `TLayoutCopy(defs, toMemory)`, with neutral names (`SourceOffset`, `DestinationOffset`, `DestinationSize`) and a `MemoryToDiskCopy()` beside `DiskToMemoryCopy()`. `GetRecordRun` only needs the type and `DestinationSize` renamed.

The copy object has to be built once per copy, not once per record, or nothing is gained. So `AddCopiedRecord` takes a `const TLayoutCopy&`, and so does `TZIXDiskTableData::StoreCopiedRecord`. Both headers now include the field manager header. The caller that drives the copy probably builds `MemoryToDiskCopy()` once and passes it down; that still needs a look. Two edge cases matter. In the to-disk direction, the zero-first decision must compare against the disk record size. Span sizes stay at `FDiskDataSize`, and that is right in both directions.

The test should pin down that both directions give byte-for-byte what the full conversions give, for every type and null pattern. It should pre-fill each destination with a non-zero byte so that unwritten gaps would show up. It should also check that `DestinationSize` equals the memory record size for the to-memory copy.